In `first_blocks`, when a protected Arrow list column has nulls, each row's validity is read by indexing a Python object per row. That is slow on large batches. It also means a validity array with the wrong length is never caught as a mismatch. Validity should be read cheaply in C++. A length mismatch should raise the same error as bad offsets.

Right now, when `null_count` is positive, I call `is_valid().to_numpy(false)` and keep the result as a `py::object`. Then, for every row, I build a `py::int_`, subscript the object and cast the result to bool. That is a Python round trip per row, inside a loop that otherwise works on plain vectors of offsets and values. The only sanity check compares `offsets.size()` with `rows + 1`, so a validity array of the wrong length goes through unchecked. Indexing past its end would probably raise a Python `IndexError` partway through the loop rather than the clear runtime error.

I'll convert the validity once into a C-contiguous `py::array_t<bool>` with forcecast and read `valid.data()[i]` directly. This matches how offsets and values are already pulled into native storage. When there are no nulls, the array is left default-constructed and never read. I'll add its size to the existing mismatch condition, but only when `nulls` is true. A test should cover a column with nulls and check that null rows are flagged as bad and valid rows of the right dimension are not.